A long-running fit can't be cancelled. Setting the stop flag while the fit is already iterating has no effect, because the engine only looks at it on entry. Users need to stop a fit partway through, from a window or the progress hook, and keep the parameters of the last accepted step.

Today runFit looks at status.stop only on entry: a stop request there returns 1.0 and changes nothing. Once the while (!work.finished) loop starts, nothing reads the flag again and no window messages are processed. So a stop button or the progress hook cannot cut a fit short, and it runs until convergence or "Too many iterations." I want a check at the top of each pass. First it calls ml_pump_messages when show_progress is set, so a window can deliver the request, and then it reads status.stop. If the flag is 1, it fails through ml_status_fail with a new "Fit stopped." message and kTag, returning 1.0 the same way the iteration-limit path does.

I put the check before work.iteration++ so it runs before each iteration and the parameters stay those of the last accepted step. That last point probably needs checking against how steps are committed. The header comment must describe the pump-then-check order and the final state. Tests should pin three things: a stop set from the hook gives code 1, that exact message, and last-step parameters; pumping is skipped when show_progress is off; and a stop on entry still changes nothing.